When a waiter blocks on a semaphore, its spin phase re-reads the shared state after every single pause. Under contention this keeps pulling the cache line away from the thread trying to post. Waiters should spin without interfering with posters and still fall back to blocking after a bounded effort.

Right now `semaphore_objects::wait` loops up to `spin_limit` (100) times. Each pass checks the state word, returns `interrupted` if the flag is set, and otherwise does one `cpu_relax()` before checking again. When the count hits the limit it hands off to `impl_->wait_slow()`. So an idle waiter reads the shared word about every pause. Every one of those reads can pull the line into the waiter's cache, and the poster has to take it back just to bump the count. I want exponential backoff: the pause count doubles with each spin (`2 << spin`), and the limit drops to 7 so the total spin time stays bounded. If spin starts at 0, as it probably does, that is 2 + 4 + … + 128 = 254 pauses spread over only 7 checks. That is fewer contending reads than 100 checks, though the total pause count rises from about 100 to 254.

`2 << spin` stays small for spin up to 6, so the shift cannot overflow. The interrupted check and the handoff at `spin == spin_limit` stay where they are, so interruption and the slow path behave as before. A test should pin down three things. A post that lands during the spin phase still lets the waiter return successfully. A waiter that never sees a unit still ends up in `wait_slow`. An interrupt set during backoff is still reported as `interrupted`.